Several production steps (the F0 sled measurement, the climatic test, the gloop calibration) each carry their own private copy of the same three register helpers for reading one register, reading a block and writing one register. They hard-code 20 attempts and are separate from the shared register-access header that the capture and zero-level steps already use. The copies can drift apart, and a fix to register-0 handling or the retry count has to be made in several places. All production steps should go through one shared set of register-access routines that behave the same way everywhere.

Right now this file defines three local helpers inside its anonymous area. `readReg` calls `ReadRegs` for a single word. `readRegs` calls it for n words. `writeReg` calls `WriteRegs` for one word. Each one refuses register number 0 and passes 20 as the attempt count. The climatic and gloop step files have byte-for-byte the same three functions. Meanwhile the `manio` header already offers `read` and `write` with the same reg-0 guard. Those use `kAttempts` instead of a literal 20. Its `readN` deliberately has no reg-0 guard, because in the capture code register 0 is the distance and is read on purpose.

So the need is duplication, not a bug in one place. I want to delete the local copies and call `manio` from every production step. The header comment then speaks of "the production steps" and no longer only of capture and zero-level.

The one real design question is the block read. The local `readRegs` guards reg 0, but `manio::readN` must keep reading reg 0 for the distance. I can't just add the guard to `readN`, or the capture code would lose the distance. So I am adding a separate `readBlock` that applies the guard and then calls `readN`. `readN` takes an `int` count now, so callers with `int` lengths fit without casts. I'm also adding a `writeBlock` with an optional attempts argument, and `write` forwards to it. That keeps `write(reg, v)` at the default while letting a caller ask for a different retry count. In this file the substitutions are mechanical. Single-register reads of `run_count`, `sled`, `vnum` and `temper` go to `manio::read`. The two-word `f0_meas` read goes to `manio::readBlock`. The writes to `reg_w`, `sin_alt`/`gloop`, `gloop_time` and `fl_gloop_calc` go to `manio::write`. `writeF0` stays local, because it encodes the F0 value into two words and isn't a plain register helper.

On edge cases, a register the map lacks on this firmware resolves to 0. Every call site here must still fail cleanly for it, and `read`, `readBlock` and `write` all keep that guard, so `loop` choosing `sin_alt` for `man_tip < 4` on an older map still reports "loop write err" rather than hitting the distance. The attempt count changes from the literal 20 to `kAttempts`. I need to check that `kAttempts` is 20, or accept the new value knowingly. The `gloop_time`/`fl_gloop_calc` writes ignore their result as before.

The other step files change the same way. The climatic file also drops its local `kModel3d`/`kModel64Beam` in favour of `devmodel::k3d`/`k64Beam`, which probably come from `link/devtypes.h`. Each file gets `#include "production/man_io.h"`. I should also grep for any remaining `readReg`/`writeReg` definitions in other production files, and for existing `readN` callers whose `std::uint16_t` count now converts to `int`.

A test should pin down the reg-0 contract of the header. `read`, `readBlock`, `write` and `writeBlock` should return false without touching the link when reg is 0, while `readN` does issue a read of register 0. It should also check that a nonzero reg passes the count and attempts through to `ReadRegs`/`WriteRegs`, with `write` using `kAttempts` by default and an explicit attempts value when one is given.